FirstLoad, MenuCommands and UpdateCheck each take the whole MainFormView, even though each uses only one or two window actions. FirstLoad stops the load timer and hooks the window procedure. MenuCommands minimises the window. UpdateCheck stops the new-version timer and removes the tray icon. Two of them also navigate the reading pane through the view. This ties these classes to the main window, and their tests have to stand in a full recording view. Each class should depend only on the reading-pane browser and the specific window steps it needs. Behaviour must stay the same.

Today the session hands `window.view` to FirstLoad, MenuCommands and UpdateCheck, and they call straight into it. FirstLoad uses `setTimerLoadFilesEnabled(false)`, `HookWindowProc(true)` and `navigateMainBrowser`. MenuCommands uses `navigateMainBrowser` for help and service pages and `setWindowState(Minimised)` when always-on-top is active. UpdateCheck uses `setNewVersionTimerEnabled(false)` and `deleteTrayIcon()`. Navigation always means "load a page in the reading pane", and the session already holds `window.readingPane` as a Browser. So those calls should go to `Browser::Navigate` directly and not through the view.

The remaining window actions are side effects with no return value. I'll pass them as callables. A single `std::function` covers MenuCommands' minimise. FirstLoad and UpdateCheck each get a small WindowSteps aggregate, so the call sites read by intent: `stopLoadTimer`/`setMinimumSize` and `stopCheckTimer`/`removeTrayIcon`. I could instead define narrow abstract interfaces for each consumer. But lambdas capturing `window.view` by reference are lighter, and the view outlives the session, so the captures stay valid. The order of calls must not change. FirstLoad stops the timer and hooks the window proc before it checks registration. UpdateCheck removes the tray icon after setting `TrayIconExit` and before `UpgradeInstall` and closing the main window.

The includes of MainFormView.h in these sources and headers can go, replaced by Browser.h or forward declarations. Separately, `MainFormLoad` now needs the browser among its services, so `m_browser` joins that brace list in `load()`. Tests must switch their fixtures to pass `view.readingPane` and lambdas that forward to the recording view. They should still pin down that the help and registration pages land in the reading pane, and that the minimise, timer-stop and tray-removal steps still reach the view in the same order.